Each test file creates its own Qt application object, each in a slightly different way. There are global environments, lazy helpers, and skips for when a non-widget application already exists. The result is duplication and order-dependent skips. Every test program should get one widget application, made in one place before any test runs.

Right now this file registers an EntornoQt global gtest environment. Its SetUp forces QT_QPA_PLATFORM to offscreen when the variable is empty and then news up a QApplication named after the test program. The other test files each have their own version: another EntornoQt, a HayAplicacion helper, a function-static QApplication in Aplicacion(), AseguraAplicacionGrafica, and an inline check in the accessibility test. Some of them make the object only if no instance exists, and some skip when a non-widget QCoreApplication came first. Because the result depends on which test runs first, a combined test program can end up skipping tests for no reason.

I'll delete the per-file copies and rely on a single shared setup. That is probably a common test main or environment linked into every test program, and I still need to check that it exists and creates a QApplication with the offscreen fallback. Patching each helper to be more tolerant would keep the duplication, so I'm not doing that. The ui handler resets that the shell TearDown does probably move with the shared setup and need a look. A test should confirm that the widget tests (FrmSincronizar and RegistroLog) and the FTP event-loop test run without skipping.